When two peers sit behind NATs that could reach each other directly, sessions often end up routed through the TURN relay anyway. The relay pair answers its first connectivity check, while the direct pair only succeeds once both sides have punched through their own NAT, so the relay wins the race and ICE keeps it. That costs relay bandwidth and adds latency for no reason. We want a direct path to be chosen whenever one exists. Where only the relay works, the session should still open, and a slightly later start is acceptable.

Today OnIceCandidate filters each gathered candidate with IsCandidateForTheInternet and then hands it straight to events.localCandidate, whatever its type. Host, server-reflexive and relay candidates all reach the remote side as soon as webrtcbin produces them. The relay candidate's pair succeeds at its first check. A pair through two NATs usually loses its first check, because the far NAT has no mapping yet. So the relay pair is very often the first to succeed, and in practice the first to succeed is the one that stays.

My fix is to hold relay candidates back for a fixed time, kRelayHold at 400 ms, before signalling them. That gives the direct pairs a head start. I considered two other routes. One is to lower relay priority, but libnice already ranks relays lowest, and priority does not decide a race that is won by whoever succeeds first. The other is to drop relays until the session fails, which would turn relay-only sessions into a failure-and-retry. A delay costs relay-only sessions only the hold time. I recognise " typ relay" in the candidate line, since the line is all OnIceCandidate has at that point.

The delay cannot block the GStreamer signal thread, so I need a worker. CRelayDelay is a small singleton with a mutex, a condition variable, a deque and a thread it starts lazily. Every entry gets the same hold, so the deque stays ordered by due time and only the front needs waiting on. I drop the lock around the callback so a slow consumer cannot block new pushes. The destructor sets a stop flag, notifies, and joins the thread, which runs at static teardown.

Lifetime is the awkward part. The callback receives a raw PeerCore pointer as user data, but the queue must not keep a peer alive, and it must not fire into one that is gone. I add a weak self pointer in PeerCore, set right after make_shared in Create, and lock it when pushing. The queue stores a weak_ptr. When an entry is due, the worker locks it and checks closed again before calling localCandidate. If the core has already gone, the candidate is silently dropped, which is what we want.

Describe already has a constant of 30 for the relay type preference. I move that constant up beside kRelayHold as kUdpRelayTypePreference, and Describe's overUdp test keeps comparing the priority's top byte with >= against it. localCandidate will now sometimes be called from the worker thread rather than the GStreamer thread. The consumer probably already copes with arbitrary threads, but I still need to look at it. Any end-of-candidates signalling elsewhere might also go out before the held relays are delivered, and that needs checking too.

A test should show that host and srflx candidates are delivered at once. It should show that relay candidates arrive no sooner than the hold time afterward, still in order. It should check that a relay candidate queued for a peer that is closed or destroyed before its due time is never delivered. Finally, it should check that shutting the process down with entries still queued joins cleanly.